When IO.ReadMeshFile is given a path that does not exist, Python callers get only a generic RuntimeError, the same one every failed open raises. They cannot write the idiomatic "except FileNotFoundError" to handle a missing file, and errno is not available. A missing file should be catchable as FileNotFoundError with errno set to ENOENT. Existing "except RuntimeError" handlers must keep catching it, and the message should stay the reader's own "Could not open file for reading: <path>".

Today the ReadMeshFile binding converts the path and releases the GIL. It then builds the Trimesh from IO::ReadMeshFile, so whatever the C++ reader throws on a failed open reaches Python as a RuntimeError. Nothing tells a missing file apart from any other failure. Changing the reader to throw a distinct C++ exception would touch code outside the binding, and a plain FileNotFoundError would break callers already catching RuntimeError.

So I create a Python class at module registration with builtins.type, deriving from both FileNotFoundError and RuntimeError, and expose it on the module so it can be named. In the lambda, before releasing the GIL, I check std::filesystem::exists with an error_code overload. I raise only when the path is definitely absent and the check itself did not fail, so permission or other stat errors still fall through to the reader. I build the exception object with the reader's message text, set errno to ENOENT, and raise it through PyErr_SetObject plus error_already_set. The lambda captures the raw class pointer; the module attribute keeps it alive. A path with an embedded NUL is not checked, since std::filesystem would truncate or misread it, and the reader already refuses it.

Tests should assert that a nonexistent path raises something caught by both except FileNotFoundError and except RuntimeError. They should also check errno == ENOENT, the exact message, and that an existing but unreadable or malformed file still gives the old RuntimeError. A stub or signature update for the new exception class probably needs a look too.